Today the engine hands its cp1250 (ANSI) file names straight to the operating system, so any name with Hungarian letters goes out as raw bytes rather than in the file system's own form. The result is files that cannot be found, or names that end up mangled. Names should work at the file-system edge, converted in both directions. A name the code page cannot hold should be refused instead of being turned into '?', because a '?' would point at a different file.

Right now this header declares everything: the one byte table through Cp1250ToWideChar, WideCharToCp1250 and WideCharHasCp1250, plus Cp1250ToUtf8. It also carries the text conversions between UTF-16 and UTF-8. The file-system seam needs the table and the UTF-8 coding so it can convert names as they cross. A text header is the wrong place for the seam to depend on. So I'm moving the per-character table and the UTF-8 coding into platform/sys/CodePage.h, and this header will include it and keep only the text conversions. Callers that used the old declarations should still see them through that include. That needs a check, and the header comment must point to the new location.

The lossy conversions are right for texts, where a '?' standing in for an unknown character is harmless. They are wrong for names: two different foreign names would collapse into one, or would open some other file. So next to Utf16ToCp1250 I'm adding an exact variant that reports false and leaves its output untouched if any code unit has no cp1250 byte. A surrogate never has one, so emoji and lone surrogates are refused. U+FFFD is refused too, because it is not in the code page. This variant is for names coming from windows. The seam will get a matching exact UTF-8 path for names it reads back, such as link targets and the current folder, failing with EILSEQ.

The test should check three things. A Hungarian path converts exactly. CJK, ñ, an emoji, a lone 0xDC80 and U+FFFD each return false. In every refused case the output string is left untouched.